Several widget tests use separate data-table functions for what are really short lists of cases: counter digits, meter levels, and progress-to-level mappings. Each case becomes its own row with its own setup, so a small check is split across two functions, and the widget is rebuilt and re-rendered for every row. I want each of these tests to be one self-contained slot that reads top to bottom, with its cases listed inline. Every value now checked must still be checked, and the tests must stay just as strict. The same tidy-up is going through the other test files.

Today counterCellsShowTheNumber_data builds one row per digit plus "zero until set" and "minus". The test body then resizes a fresh CDigitCounter to 30 by 20, sets the number unless the row is empty, compares Text(), and checks each cell's lit and unlit segments 11 pixels apart. The two meter tests work the same way: meterFillsFromTheLeftInsideThreeFrames fetches a level, and meterProgressBecomesALevel fetches progress, maximum and expected level. None of this needs QTest's row machinery. The tables are short and the per-row names add little that a comment cannot say.

For the counter I want one widget wide enough to hold ten cells, 120 pixels, and to show 1234567890 in it. That covers every digit code in a single render, in the order 1 to 9 then 0, so the expected cell list is built from the codes table in that order. The "until set" case becomes a check on the fresh counter before any SetNumber: Text() is "0" and cell 0 lights 0xFC. Then I loop over the pairs of number and cells, -5 last, on the same counter. This is stricter than before in one way. After a ten-digit number, -5 must show an unlit first cell and a 5 in the second cell, so stale segments left by the earlier number would fail. Only the first two cells are checked for -5, which matches what the old row asserted.

For the meter fill test I keep one CProgressMeter with its colours set once and loop over levels 0, 1 and 10, rendering after each SetLevel and comparing rows 3 to 15 against the expected yellow run. The frame checks do not depend on the level, so I render once more after the loop and check the frames at the final level, 10. The frame pixels sit at insets 0 and 1, at x = 40 and at y = 9, and the segment colour only shows from row 3 and column 3 up to x < 77. A full meter should therefore not disturb them, but that is worth confirming when it runs.

The progress test is different because each case starts from a known state: level 4, then two out-of-range SetLevel calls that must be ignored. So the loop must build a fresh meter per case and not reuse one. I put the nine cases in a const int array of triples and unpack them with structured bindings. A comment above the test keeps what the row names used to say: a meter at 4 ignores out-of-range levels, progress without a positive maximum, and negative progress.

The cost is diagnostics. A failing QCOMPARE inside a loop reports the line but not which case it was, and it stops at the first failure instead of running the rest. For lists this short I accept that. If it bites later, a QVERIFY2 with the case values would be a cheap fix.

The same reshaping applies elsewhere. The page-writer names test becomes a list of tuples. The bookmarkPath test becomes a list of pairs, which means its trailing ChooseBookmarkPath check can no longer use the per-row programPath, so it needs an explicit empty path instead. The elapsed-time cases move into the online-clock test. Throughout, the tests should pin down exactly the values they pin down now.